The worker's event-database writes (commit, remove, recycle cleanup, building a record from a server event) live as scattered private methods on Worker. Gather them in one self-contained place that callers and tests reach uniformly, so the row-writing logic can be reasoned about and exercised apart from the worker.

Today PrepareFileFromLocal removes the recycle row itself through db->rmRecycleByPath and logs on failure. That log call matches the file's other WORKER_LOG calls: its format expects a worker id and a path, and, like them, it passes only the path. It then builds the row with the static Worker::EventRecord and writes it with Worker::CommitRecord. The commit helpers (CommitRecord, RemoveDatabaseInfo, TakeModTime, the Commit* functions) are declared on Worker, so tests have to pull in the ones they use (RemoveDatabaseInfo and the Commit* functions) each with its own using-declaration. I am moving them into a Records type that takes the context's event, record, path, database and MSDOS flag plus the filters. A Rows() accessor builds a fresh one per use, like Local, so it never holds stale context.

Here, the recycle removal becomes Rows().RemoveRecycleRow(found), which probably takes over the error logging; I still need to check that it logs with correct arguments. The record comes from Records::EventRecord and is committed through Rows().CommitRecord, with the same kPlaced/kNone result. Other callers, such as HandleDownloadConflict, and the test harness's using-list have to switch to Rows(). A test should check that a placed file from the recycle bin loses its recycle row and commits a record carrying the signature path and mtime.